Hand histories from stud games (7 Card Stud, Stud Hi/Lo, Razz, 5 Card Stud), draw games (5 Card Draw, 2-7 and A-5 lowball, Badugi) and mixed rotations such as HORSE, 8-Game or Mixed NLH/PLO are rejected today with "game not read". Users who play these games lose those hands entirely. The parser should read them. It should record the rotation a mixed hand belongs to, take the stakes written after the game inside the parentheses, and handle their streets, up and down cards, draws and a table with no button.

The hand line reader only knows flop games. read_game matches a fixed list of game names, and anything else reaches fault_game. A mixed cash hand writes "HORSE (Razz Limit, $0.10/$0.20)", so its game sits after a rotation name and an opening parenthesis, and its stakes follow a comma. Past the header, the street lines of these games ("*** 4th STREET ***", "*** FIRST DRAW ***") carry no board, and their "Dealt to" lines differ. On stud's first street the last card shown is up and the earlier ones are down. Later stud streets add the cards of the last bracket, which are face up except on the seventh street. After a draw, "[kept] [new]" has only the new cards dealt.

I'm adding declarations to this header for the pieces other files need. read_mixed recognises a rotation at a position and returns where the inner game starts. mixed_ending_at covers a tournament reader that has already moved past the rotation's words, so the rotation is found by what ends there. Keeping the rotation separate from GameType, in its own MixedGame, means a hand still has one real game. I chose this over adding "HORSE Razz" style combined types. The game names need a fixed order: "7 Card Stud Hi/Lo " has to be tried before "7 Card Stud ".

boardless_street_line maps the stud and draw street lines onto the existing StreetKind values, adding a Seventh. Stud's "*** RIVER ***" needs the game passed in, because there it means the seventh street. stud_dealt_line and draw_dealt_line return false for a line cut off inside its cards, matching parse_street_line's treatment of a cut board. A hidden "X" card is skipped. Tests should pin down the HORSE rotation with Razz, mixed stakes after the comma, "Mixed Omaha H/L", stud with no button seat, and first-street hero detection.